The small Windows test helpers (box_text, exe_info, debug_output) each parse their own command line and carry their own copy of a UTF-16 to UTF-8 conversion. The copies have drifted. debug_output converts into a fixed 256-byte buffer. All of them leak the argv array. The helpers should read arguments and convert text the same way, so their behaviour stays consistent and each tool stays small.

Right now box_text's main calls CommandLineToArgvW on GetCommandLineW, checks argc against 2, copies argv[1] into the caption, and never frees the array. It also defines its own Utf8 for a std::wstring. exe_info has a different Utf8 that takes a null-terminated pointer. debug_output fills a 256-byte char buffer through WideCharToMultiByte, so a long TEXT argument is probably cut short. The platform test has yet another Utf8. I want one shared header, tests/windows/helper_args.h, that gives Arguments() as a vector of wide strings with the program name already dropped, plus a Utf8 conversion. That also turns the count checks into args.size() against 1 or 2, which reads more plainly than argc.

In box_text I delete the local Utf8 and keep using Utf8(box.caption) from the header. That means the header's Utf8 must accept a std::wstring. exe_info passes a const wchar_t*, probably through the wstring overload, so the header needs to handle both. An empty string should still give "". The platform test links the engine, so it switches to the engine's Utf8FromWide with explicit lengths instead. A check should confirm that box_text still prints the usage message on a wrong argument count, and that a non-ASCII caption comes out intact in the "no box captioned" message.